The struct that describes which fields a form accepts is named `form_spec`. That name reads like a specification document and does not say it is a table of field names and numeric flags. Rename it everywhere it is used so the name says what it holds. Parsing behaviour must not change.

Today `parse_form` takes a `const form_spec& spec`. It matches each decoded name against `spec.names`, checks `spec.numeric[index]` for digit-only values, and reports the first unseen field by name as missing. The struct itself is just three members: a names array, a parallel numeric array and a count. "Spec" suggests something more abstract than that. I am renaming the struct to `form_layout`, and the parameter with it, so the parser body, the header comment ("Every field of layout must appear exactly once") and every caller use one word. I am not adding a typedef alias for the old name. That would keep two names alive for one thing, and all the callers are in this project anyway.

The callers to update are the fuzz target here, the unit test's `FieldsAndErrors` table, and `read_form`, which builds the struct inline with `EDITOR_FIELD_COUNT`. I still need to search the project for any other `form_spec` users. Nothing in the logic changes. The existing test rows and the fuzzer's checks (every field seen, every value ending within `FORM_VALUE_SIZE`) should keep passing, and that is the check that the rename changed nothing.